The study window speaks English under an English locale, but the calculator's field and result names in it stay German everywhere. That covers the table headers, the field and result pickers, the undo texts, the chart's colour title and the search messages. An English user sees "Druck in Druckkammer in Bar" where "Chamber pressure in bar" belongs, and the German locale should keep its German names. Separately, the window always opens at 1280 × 700. That fits a 1366 × 768 laptop but leaves a large monitor mostly empty, so the table's columns and the chart are cramped. The window should open using most of a big screen, keep 1280 × 700 on a small one, and never be larger than the screen.

Today every caption in the study window comes from the simulator's description tables. The code calls FromView on kFields[field].caption, CaptionWithUnit or ResultTitle, and those give one fixed language whatever translator is installed. Qt's tr() never reaches them, so installing the English translations changes the menus but not the names of the fields and results. The chart code can ask ToolLanguage() for column titles. I would rather route the window's captions through that same chart language layer, using FieldName, FieldTitle and ResultName, than wrap each caption in tr() on its own. That way one place decides the language for table headers, combo boxes, undo texts, chart legends and the colour title, and the axes and the headers cannot disagree. Inside this window that means MakeFlightPlan's colour title and the anonymous FieldCaption and ResultCaption helpers. The launch table model, the dialogs and the series chart need the same swap. The language test should check one field header and one result header under each locale, for example chamber pressure and climb height.

For the size, the fixed resize(1280, 700) is the problem. I take the screen's available geometry and, on each side, use the larger of two values: 85 per cent of the room, or 1280 × 700 capped at the room. On a 1366 × 740 area this still gives 1280 × 700. On 1920 × 1050 it gives 1632 × 892. On 1024 × 600 it gives exactly the screen, because both values are at most the room.

I put this in a free function, InitialWindowSize, declared in the header. That lets a test pin those cases, plus a 4K case, without opening a window or depending on the test machine's monitor. It probably still needs a look whether screen() can be null before the window is shown on some platforms.